The translation checks never flag misspelled words in translated text. A translator can enter a typo and the grid, the single-file check and the multi-language check all stay silent. Spelling mistakes in checked translations should be reported alongside the other problems, when a speller is available.

CheckTranslation is the one place where a reference and its translation are compared, and every path reaches it. CheckLanguages calls it for each checked translation after the vote is built. CheckRows calls it as well, and CheckRows serves CheckFile and TProblemIndex. Today it gets only the two texts and the disabled rules, so there is nothing it could spell against. I add a Spelling rule to TCheckRule and pass an optional TSpeller pointer down every path. A null pointer means the rule finds nothing, so callers that have no speller keep working through default arguments. I could keep the speller in some global instead, but that would hide which language's dictionary applies. The speller belongs to the translation being checked.

In CheckLanguages I put the new parameter last and default it to nullptr, so existing callers compile unchanged. Every checked translation gets the same speller, so callers should only pass one for a single language. Tests should show that a nullptr speller gives the same problems as before. They should also show that a misspelling is reported in rule order, between SameAsReference and DisagreesWithLanguages.